Error returns across the audio code are written in several different ways. Some sites call a static failure constructor on the enclosing result alias, others spell the full Expected type, and aliases like Result or Out exist mostly to make that call possible. Every error path should be written one uniform way, independent of the success type, so that a reader sees at a glance that a line returns an error. That convention should be applied to the soundtrack analyzer's open, analyze and frame paths, matching the rest of the codebase. Behaviour must not change.

In SoundtrackAnalyzer::open and SoundtrackAnalyzer::analyze, each early exit returns Result::failure(...). That covers a decode error passed through from AudioDecoder::decode, a missing or empty store or a sample rate not above 80.0, a block size over the uint32 maximum, a bad_alloc while resizing the block buffer, and cancellation. The frame method returns Out::failure(...) when framesRead is not positive. These calls depend on the enclosing alias, so each function must name its Expected type just to report an error. The rest of the project is moving to returning Unexpected(...) directly. I will switch these six sites to match, so every failure reads the same and none needs an alias.

The error payloads stay exactly as they are: decoded.error() and the error(...) helper with the same audio_strings keys. Only the wrapping changes. I need Unexpected's payload to convert implicitly into AudioAnalysisError-based results. error() probably already returns AudioAnalysisError, so passing it directly should be fine. Elsewhere, brace-initialised payloads need an explicit type, because Unexpected's argument can't be deduced from a brace list. None of mine use braces. In open, decoded.error() comes from AudioDecoder. I should check that its error type is the same AudioAnalysisError, or at least converts to it, since the old Result::failure may have converted it implicitly. The Out alias in frame may now go unused, which is worth checking. I will leave the success paths as they are.

Tests should pin down that each failure still surfaces with the same message. That means a null or empty store and a rate of 80 or below, each giving the kNoReadableSamples text, and a cancellation callback returning true on the first block, giving the kCancelled text. They should also cover a frame read that returns nothing, and confirm that a decode error from open reaches the caller unchanged.